When a user passes a profile name on the command line and it doesn't resolve, the error always says "'x' names no profile (see --list-profiles)". That message is misleading when the text is a prefix of several profile names or short names. The profile exists, but the choice is ambiguous. In that case the error should say so and list the matching profiles, each with its number, name and short name, so the user can pick one without running --list-profiles and guessing again.

Right now FindProfile builds an EntryList from the catalogue, holding each profile's name plus its profile_shortname as the shown text. It hands that to FindEntry and maps a miss to -1. ApplyChoices then returns a single fixed message for any miss. FindEntry returns nullopt in two cases: when nothing matches, and when a prefix matches more than one row. So the caller can't tell the two apart.

I'll pull the list-building out into a helper so FindProfile and the error text share it. When the lookup fails, I'll recompute the prefix matches with EntriesBeginningWith, which is now the same routine FindEntry uses internally, so the two can't drift. With fewer than two candidates, the old message stays as it is. With two or more, I'll say the text begins several profiles' names and list the slot, name and short name for each. I'm leaving FindEntry's signature alone rather than making it return a richer result. Other callers such as Choose depend on it, and the ambiguity only needs reporting here.

There are some edge cases. An empty text must not be treated as a prefix of everything, so I'll skip the candidate search when it is empty. A row counts once even if both its name and its short name match. Tests should check three things: an ambiguous prefix lists every matching profile with its slot, a unique prefix still selects its profile, and text that matches nothing still gives the old message.